In the receipt line dialog, the received date with a single-digit hour probably shows unpadded, like "9:30:00", where "09:30:00" is expected. The ">>>" button opens the date picker on today instead of on the receipt's own date, so editing an old receipt means paging back through months. The dialog should show zero-padded times and open the picker on the date the field holds. Closing the picker should leave the text alone.

The receipt test sets a time of 10:30. That can never catch a missing leading zero on the hour, and it never presses dateButton. Elsewhere, a grid model test expects "2024-05-02 9:30:00", so the shared date-time text probably drops the hour's zero. The hidden-button date field's picker also opens on today whatever the edit holds, so the receipt's ">>>" likely has the same behaviour. I will have the picker start from the field's text. A new TFormDatePicker::startFrom parses it with TypedValue::toDateTime, so a value carrying a time of day still gives its date. When the text is empty or does not parse, the calendar keeps its default of today. I prefer this to passing a QDate in from each caller, because every field already holds text and the parse rules stay in one place. The padding fix belongs in the shared formatting, not in this dialog.

The test should use 09:05:07 so that hours, minutes and seconds all need padding. It should check that the field shows "2024-06-01 09:05:07". Through fake.onModal it should read GetDate from the opened picker and expect 2024-06-01. It should return Closed and check that the text is unchanged. Finally, OK must still return the exact QDateTime, time included.